When a window is destroyed from inside one of its own message handlers, it is told its final message right away. A window that deletes itself at that point is freed while its handler is still running. The final message should arrive only after the current message has returned. A window that is already gone by then should get none.

Today `DestroyWindow` stops the host's timers, hides the host and exits any modal loop. Then it calls `OnFinalMessage` synchronously. Windows commonly `delete this` in `OnFinalMessage`. An edit child window that closes itself on losing focus or on a key is one such case. So the object dies while the key or focus handler that called `DestroyWindow` is still on the stack, and the code after that call touches freed memory. Calling it later is the fix. One option is deferring with `deleteLater` on the host, but the host belongs to the window and does not own it. I'll post a zero-delay `QTimer::singleShot` on the application object instead.

The risk is that the window's destructor runs before the timer fires. For example, an owner deletes it directly after `DestroyWindow`. To cover that, I keep a `shared_ptr<bool>` member and reset it first thing in the destructor. The lambda holds a `weak_ptr` and skips `OnFinalMessage` once that has expired. A test should destroy a window from within a handler and check that `OnFinalMessage` fires only after the handler returns. A second test should delete the window before the event loop runs and check that no call happens. The header comment on `DestroyWindow` should state the deferred timing.